While the installer copies a file group or backs up files, the progress window shows only the task and detail text. It never shows which file is being handled or how far through the set it is, so a long copy looks stalled. The window should show per-file progress with counts and the current file name.

Right now RunFileGroup checks the group folders and then loops over the specs with PatchSpec. Nothing is reported per file, and CHFS_BackupFileSection::Run has the same kind of loop. I want both to drive one shared counter: it begins with the full list of files, gets told of each file just before it is replaced or saved, and ends only on success. A failed run then leaves its last position on screen. The total has to be known before copying starts. For the group, I count the sources by listing the package folder for each spec's pattern. I stop at the first spec that matches nothing, because that is where the copying itself stops. For backup I count the non-empty File entries.

The counter lives as a member of the copy-group section, since PatchFile needs it as well as RunFileGroup. I also add a GroupSources declaration to the header. On the UI side, the Win32 windows throttle updates through a pace object and show only the leaf name. A test should check the counts for a group whose middle spec matches nothing, and that End is skipped on failure.